When a row of pages ends on a protected page that nothing confirms and a gap follows it, the writer handles it badly. In plain recovery on small-cluster disks, such a page is kept as is, even though its tail may hold a foreign sector. In deep recovery, the zero page lands on the gap's last page rather than the page's own slot. Whole-disk images with 512-byte clusters still come out with a few wrong pages. In both modes, an unconfirmed last page should be written as a zero page in its own place, and no wrong pages should be written.

Today `CreateMdf` handles each fragment boundary in a fixed order. It first appends the zero pages for any gap between `prev.endPage` and `f.startPage`. It then tries a split repair, and only then calls `unconfirmedLast(prevLast)`. That helper probably rewrites whatever page was last written to the output. After a gap, that page is a gap page, not `prevLast`, so the zero lands on the gap's last page and the bad page stays. The helper also returns early unless `ctx.state.deep` is set. In plain mode, a torn-bit page split at sub-page clusters therefore survives when a foreign sector happens to pass its bits. The whole-disk FAT32 test with 512-byte clusters has been tolerating that through `knownWrongPages`.

I'll move the gap fill after the unconfirmed-last check, so the check runs while `prevLast` is still the file's final page. I'll also drop the deep-only condition in favour of a cluster-size test. Plain mode keeps a page only when the clusters at `prevSector` are 16 sectors or more, which is a whole page. Smaller clusters can split it. I'll also stop skipping the lead-in repair when the page already looks confirmed, because the protection alone can pass by chance. The check needs `prevSector`, and I'll guard it with `prev.Pages() > 0` both here and at the final row, so an empty fragment never zeroes a page it does not own. With this in place the `knownWrongPages` escape in the measurement test can go, and plain mode must also write zero wrong pages.

The test should cover both modes on 8-sector clusters. Page 9 ends the first row with random bytes from offset 4096, and a gap runs up to page 15. It should check that page 9 is counted exactly once among `unconfirmed`, and that pages 9 through 14 are all zero. It should also check that page 8 and page 15 come out intact.